In the system-parameter window, opening a value cell for editing with F2 and then leaving it without typing anything or picking a choice, just by pressing Enter or Tab, should not count as an edit. Nothing should be validated, no message box should appear, nothing should be sent to the server, the document should stay unmodified, and closing the window afterwards should ask no question. This has to hold for every kind of value cell. That includes a flag or a pick whose stored value (such as "maybe" or "Klingon") matches none of its offered choices.

Today, entering a value cell with F2 and leaving it untouched is not reliably a no-op. The risk is greatest for editors that offer a fixed set of choices. When the stored value is not among those choices, the editor probably opens showing some other entry or a normalised value. On commit, the window then sees a change and starts the usual path: it checks the value, maybe raises a message box, marks the document modified and queues a command to the server. Closing then asks whether to save. The user did nothing, so all of that is wrong. I need to find where the delegate writes its data back and where the window decides a commit is an edit. The fix belongs there: commit only when a key was typed or a choice was actually made. Comparing the displayed text is not enough, because an out-of-range value may not round-trip through a combo.

I don't want to special-case each parameter. The rule should be uniform across every value cell and both ways of leaving, Enter and Tab. Cells that open no editor are simply skipped.

The test should seed sys_multiple_language with "maybe" and sys_default_language with "Klingon", then walk every row. For each row and each leave key it opens the editor, leaves, and waits for editing to end and Close to be enabled again. It then checks that the cell text is unchanged and the document is not modified. A floor of at least 20 opened editors keeps the test from passing vacuously. Afterwards there should be no message-box texts and no server commands, and closing the window should finish without any box.